The tests for drawing from a bank full of failing problem lines check linear cost by wall-clock time budgets, which makes them flaky on slow or loaded machines. They should instead check deterministically that each failing line is tried at most once, across draws too.

Today the header of SorteoProblemas exposes usado_, fallido_ and the data, but nothing about how much work the draws have done. The linear-time tests in the sorteo tests measure it indirectly with QElapsedTimer against TimeBudgetMs limits, and a long-line test does the same with a 100 ms budget. Timing is a noisy proxy. What I actually want to pin down is the count of lines handed to PreparaProblema, so I'll keep a counter in the class, reset it in CargaBanco, and bump it in GeneraProblema right after a candidate is drawn and marked used. A read-only accessor is enough. Counting in the draw loop is simpler than instrumenting PreparaProblema, which takes the random source and variant and is not a member.

The tests then assert that the first draw tries at most lineas lines, and exactly lineas when all fail. Ten more draws add nothing when all fail, and when one line is good each failing line is tried at most once over all the draws and the good one once per draw, so the total stays within lineas - 1 + 11. The long line is tried exactly once. Measuring wall time stays with scripts/bench.sh.